The fake SQL Server used in tests accepts an INSERT ... SELECT with no column list into a table that has an identity column, and it copies every value. A real server refuses this. The fake should fail the same way, so that the append engine's fast copy path is tested against realistic behaviour.

Today InsertSelect looks up the source table and throws ValueCountMismatch when the column counts differ. Otherwise it copies the source rows into the target as they are. It never looks at the target's column facts, so an identity column quietly takes the source's values. Real SQL Server rejects this with error 8101 and SQLSTATE 42000, because an identity value can only be given with a column list and IDENTITY_INSERT ON. The engine now reads the target's identity and computed flags before it streams rows, and tests of that path need the fake to refuse the bare form just as the server does.

I check the table's facts with std::any_of for any column marked identity, and I throw an adodb::Error carrying the server's wording, the table name, "42000" and 8101. I do this after the column-count check and before anything is copied. A table without facts keeps today's behaviour. Tests should pin both cases: an identity target fails with 8101 and gains no rows, and a plain target still copies all of its rows.